The session object gives the results window mutable access to everything it holds: the result trees, the drive tree, the search engine and the path selection. Any code holding the window can therefore change that state behind the session's back. One example is the right-click on a DirList row, which sets the pick and the selection by poking the tree store directly. The wanted outcome is that the window can only read that state. It changes it through session methods, and mutable stores go only to the item models and tree binders that really need them. Tests and tools should keep working under the narrower access.

Today the session hands out plain mutable references from trees(), driveTree(), engine() and pathSelection(). ResultsGlue::notePress reads the node under a right click. It then calls notePick on the session and selects that node in trees().dirList itself, so the window carries out session logic. Path-selection actions work the same way through pathSelection(). Nothing stops any other caller from doing the same.

My plan is to make those four accessors const and add a small, named escape hatch for the stores: viewStores(), which returns the result trees and the drive tree by mutable reference. The item models listen to those stores and the binders push the selection and expansion into them, so they cannot live on const. I prefer one struct whose name says who may use it over keeping a second set of mutable getters. The right click moves into a pointDirListNode method on the session, and the path-selection actions get their own session methods. With that in place the window no longer needs a mutable PathSelection.

Everything that mutated through trees() has to switch. In this test file that covers the fixture's TreeBuilder and dir_(), plus the dblList.select calls in the trash and double-click test. Plain reads such as the EXPECT_EQ on dblList.selected() can stay on the const trees(). The same holds in the other test fixtures, the stage-driven tool, the session-acts test and the timing tool. Where a test only read the engine, the local binding becomes const SearchEngine&. Anything else that took these accessors mutably will fail to compile, and it still needs a look project-wide.

Tests should pin down that behaviour is unchanged. A selection made through viewStores().results must still follow the link into the other tree and drive the trash question and the double-click launch exactly as before. The right-click path should still make PopMenu act on the pointed folder. That path is now pointDirListNode, and it must set both the pick and the selection.